Refusing an open because of a sharing conflict is done in more than one place, and each copy fills out the error by hand. The copies can drift apart in code, description or the retry hint. Sharing violations should be built the same way everywhere, so callers always see a consistent, defaultable error.

In File::OpenWith, when the OFD lock on kShareByte fails, I fill an ErrorInfo field by field. The genCode is the caller's, subCode is kSubSharing, and osCode is kOsSharingViolation for EAGAIN/EACCES or otherwise from OsCodeFromErrno. The rest are the path, the operation, "Sharing violation" and canDefault true. Table::Open builds nearly the same record when its replaced-file retries run out. StorageError already has named factories like Corrupt and AppendLock, so a Sharing factory fits better than a shared local helper. It takes file, genCode and operation, and the osCode defaults to kOsSharingViolation, so Table::Open passes only three arguments.

Here I keep the errno mapping at the call site, because only OpenWith knows the errno. I still close the fd before throwing. A test should check that a refused open still reports kSubSharing, the caller's genCode and operation, the file name, and canDefault. It should also check that osCode is kOsSharingViolation for a lock conflict.